In some locales the date and time pickers and the counter window's clock label cut off the tops or bottoms of their text. Tibetan, Myanmar and Thai are examples. Their glyphs fall back to a taller script font than the box was sized for, and the box clips them. The layouts fix these boxes at set sizes, so they cannot grow. In every locale, the text should sit whole inside each box, a pixel clear of its top and bottom, even if that means a smaller font. It also needs a test that fails whenever any locale's text is clipped.

Today the picker's line edit and the clock label lay out text the way Qt does. The line is centred on the metrics of the tallest font the text falls back to, then clipped to the text area. `TextGeometry` does the same: it centres `QFontMetrics(font).height()` in the box. `Label` is a plain `QLabel`. When a Tibetan or Myanmar glyph pulls in a font whose ascent and descent are larger than the box allows, the centred line overflows. Qt then clips the strokes at both edges, so the user sees shaved text.

The boxes are fixed by the layouts, so enlarging them is not an option. Turning off clipping on `QLineEdit` is not possible either. What I can do is fit the line: pick the asked font, or a smaller one, whose ink fits in the box height minus two, and record where its baseline falls. The picker and the label then place text at that baseline themselves.

For `DTPicker`, the fit has to hold for every text the picker can show, not just the current one. Otherwise the font would jump as the month changes. I'll build a specimen from all twelve months and both halves of the day and fit that once. I'll refit whenever the text changes, the font changes or the line edit is resized. The line edit's margins are then set so its text area reaches past the box on both sides, with the centred line's baseline landing where the fit says.

For `Label`, I need to keep the font the caption was asked in, separate from the fitted font it is drawn in. `paintEvent` draws at the fitted baseline, honouring the label's alignment and the text's own direction. The clock caption changes every tick, so I'll key the fit on the text with its digits turned to zero, plus the font key and the height. That way only a new kind of caption is measured. `TextGeometry` needs a constructor that takes a baseline, with its rectangle cut to the box, so accessibility geometry matches what is drawn.

The test in this file must catch clipping in any locale, so it runs over every locale from `QLocale::matchingLocales`. It needs Noto Serif Tibetan, Padauk and Noto Sans Thai, and skips through `SKIP_UNLESS_PROMISED` if any is missing. For each locale it sets two dates and two times on the pickers, chosen to vary month-name length, digits and half of day. It also sets a clock caption built with `clockCaption`, which means including the tick-texts header.

To check a control, I grab it and find the first and last rows holding any pixel that is not the ground colour. The selection highlight would count as ink, so I first make `Highlight` match the ground and `HighlightedText` match `Text`. The ink must start at row 1 or later and end by height minus two. That alone doesn't prove nothing was cut, since clipped ink also stays in bounds. So I also compare the ink height against the same text drawn freely on a tall white image. I allow one row less, because the baseline's rounding can shift where pixel rows split, while a clipped stroke loses more than that.

The failure message gives the text, the rows, the image height and the pixel size. A `DUMP` environment variable saves the grabs for inspection, named by locale, object name and width.